The preferences commands are not wired into the main window yet. When the main database is named anew in the settings, the connection string stays stale. Other windows cannot reach the login level, cannot run the medical units catalogue command, and cannot ask the main window to close its other child windows.

Today FrmPrincipale computes m_sConnexion once and exposes it only through sConnexion(). The level passed to setSecurite toggles menu items and is checked by an administrator's command when it runs, but cannot be read back. The medical units catalogue is reached only as a menu action. The preferences code, probably in CommandesPreferences, has to change the database, open that catalogue and close the MDI sub-windows before acting, so the main window needs a few public entry points. I plan relireConnexion(), which rebuilds the string from Base::chaineConnexion(Reglages::cheminBase()). I also plan securite(), a getter for m_securite, and mnuComplementsCatalogueUM_Click(), which runs the command through Commande::executer the way the menu does. Finally, CommandesPreferences::brancher(*this) goes in the constructor.

fermerAutresFenetres(garder) goes through the mdiArea sub-windows. It skips hidden ones and the sub-window that is garder or is an ancestor of it. It closes the rest and returns false when any of them is still visible afterwards, because a window may refuse to close. garder may be null, and then everything closes. A test could check that a window refusing close makes the result false and that the kept window survives.